The catalogue server's shutdown can hang. If the stop signal arrives before the server has started listening, the stop request is lost and the process keeps serving. If serving ends on its own, for example because the listener fails, main waits forever for a signal that never comes. Shutdown should finish reliably in both cases.

Right now main blocks SIGINT/SIGTERM (probably), starts a waiter thread that sigwaits, and calls service.stop() once. Then main runs serve() and joins the waiter. The comment claims serve() returns only after stop(), but two things break that. First, a signal taken before the listener is up makes stop() act on nothing, so serve() then runs forever. Second, when serve() returns without any signal, waiter.join() blocks forever because the waiter is still in sigwait.

To fix the first, after the signal the waiter keeps calling stop() every 50 ms until an atomic served flag is set. Once serve() returns, main sets served, which ends that loop, and then sends itself SIGTERM with kill(getpid(), ...) so a waiter still in sigwait wakes. I pick the self-signal over tearing down the thread because sigwait has no other clean way to be interrupted. The extra SIGTERM is harmless when the waiter has already returned, since the signal set is blocked. I need <atomic>, <chrono> and <unistd.h>. Tests should cover two cases: a signal sent immediately at startup still ends the process, and a failing listener lets the process exit.